Several desktop tests repeat the same steps by hand: drag a note by its header strip, then wait until its window has moved by the offset. The copies drift apart in wording and failure messages. This move-and-wait step should be shared, so each test reads as intent and fails consistently.

In the window-manager move test, the note is dragged by the point headerPoint returns. The test records the starting geometry, calls input().drag from that point to the point plus an offset, and then uses waitFor until the top-left equals the start plus the offset. A message built from describe(note) is attached to the wait. The Wayland session test and the docked-pair test do the same thing with different offsets and slightly different messages. I'll move this into a protected DesktopTest helper, dragByHeader(note, offset). It computes the target before dragging and uses ASSERT_TRUE inside, so it has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test body stops on failure.

In this test, afterHeader is still needed for the stored-rect check. So I compute it from geometry(note) before the call, which matches what the helper computes internally. The other two callers just swap their blocks for the call. No behaviour changes, and the existing tests cover it.